When a local SQL query reads a single table that lives on a database server, the rows come back in whatever order the server chooses. With SQLite they come back in the order they were added. For example, a report register row that is edited, such as one moved to another kind and back, can jump to a different position in the list on a server. A plain query of one table should return its rows in insertion order on every backend, so that lists stay stable after edits.

TranslateLocalSql splits the statement into pieces. Some are plain text and some are references to a table in a database. It then rewrites field names and returns the translated SQL with no ordering added. SQLite happens to scan in rowid order, so callers quietly depend on that. A server does not, and a server may rewrite a row on update, so the row's place in the result changes.

I want to append an ORDER BY on the dialect's hidden row id, through Dialect->RowId() on t.Main, but only when that cannot change what the query means. So I join the non-table text, strip quoted strings, and require three things: exactly one table piece, text that starts with select, and no order, group, union, distinct, limit or opening parenthesis. The parenthesis check is coarse. It also excludes function calls and subqueries, which I accept rather than risk producing invalid SQL. The ORDER BY has to name the table the way the query does. If the text right after the table piece begins with an identifier, optionally after as, I treat it as an alias. Words like where, join, left and inner are not aliases, so I skip them. Otherwise I use Impl().SqlTable() for the table. Rejected queries keep their current text.

A test should open the Report table, edit one row's Group to 2 and back to 1 while changing Copies, and then read the list. The edited row must still be first, ahead of the others, and must carry the new Copies value. The test should run on every parameterised backend.